When a program runs past the time limit with a limit of one second, the failure message reads "ξεπέρασε το χρονικό όριο των 1 δευτερολέπτων". That is ungrammatical Greek: the plural article and noun are used for a single second. Students and teachers read these verdict lines, so the message should use the singular "του 1 δευτερολέπτου" when the limit is one second.

Right now GradeRead builds the timeout mismatch inline. It always writes "των N δευτερολέπτων", where N comes from static_cast<long>(options.timeoutSeconds). So a limit of 1 gets the plural article and the plural genitive noun. I'll move that wording into a small helper that takes the seconds. The helper truncates to a whole number the same way the current code does. It returns the singular article and noun when the result is exactly 1, and the current plural text otherwise. Having the helper keeps the branch out of the mismatch construction and gives any other place that reports the limit one wording to share. Fractional limits still truncate as they do today. That means a limit between 1 and 2 also reads as "1 δευτερολέπτου", which is probably fine.

The existing command-line expectation for --check with --timeout 1 on endless.expect currently asserts the plural text. It needs to expect "ξεπέρασε το χρονικό όριο του 1 δευτερολέπτου" instead. Other limits keep their plural output, so tests for them shouldn't change.